Building and updating large indexes is slower than it should be. Every insert walks the tree twice, once to check for a duplicate and once to add, and it copies each page along the way several times. Walking the index with next/prev starts again from the root for every single entry. Key comparison, which every search depends on, still falls back to a byte-by-byte loop once it finds a differing word. I want inserts, walks and comparisons to do much less work. The on-disk format, the ordering and the duplicate rules must stay exactly as they are.

Right now `insert` calls `find` to reject duplicates. For a unique index that means an entry with the same key; otherwise it means the same key and record. After that, `insert_at` descends again, recursively. At each level it takes a full copy of the page with `Page p = page(offset)`. On a split it builds separate `left` and `right` pages. Then `write_page` encodes the page and copies it once more into the cache through `keep`. So one insert costs two descents and three or four page copies per level. `next` and `prev` each run a full strict `find` from the root, even though the answer is almost always the next slot in the same leaf. `cmp_bytes` skips equal 8-byte words and then rescans the bytes one at a time with the rank table.

For the comparison, a little-endian load means the lowest set bit of `x ^ y` lies in the first differing byte. `__builtin_ctzll / 8` finds that byte directly, and only that byte goes through `key_ranks`. I'll static_assert little-endian. Keys shorter than 8 bytes keep a plain byte loop. For longer keys, a leftover tail can be compared as one overlapping word ending at `n`. Those overlapped bytes are already known to be equal, so the first difference found there is still the right one.

For insert I'll do one iterative descent that records the offset and insertion slot at each level in a fixed array of `kMaxDepth`. Along the way I track the nearest entry before and after the insertion point. A deeper level always gives a closer neighbour, and an ancestor's item stays valid when the leaf slot sits at an edge. Because entries order by key and then record, equal keys are contiguous. For a unique index, comparing the key against both neighbours is enough. For a non-unique index an exact match sorts to the left (`c == 0` moves `lo` past it), so checking `before` and `before_rec` covers it. On the way back up, each page is changed in place through a new `edit` that returns the cached page. A split moves the upper half into a new right page and carries the middle item and the new right offset up. If the root splits, a new root is made. The duplicate check can now run from the same descent instead of a second `find`.

Editing in place means references into `cache_` must stay valid for the whole update. `keep` must not call `drop_cache` while an `updating_` flag is set, which `WriteGuard` sets and clears. The cache may then go past `kCachePages` for one update. If the update fails, the guard already drops the cache, and that now also throws away the half-edited pages. `write_page` should skip copying when it is given the cached page itself. An rvalue overload moves new pages into the cache. I'll pull the encoding into a shared `encode` used by `create` and `write_page`, and have it zero everything after the last item's child field.

For walks, `find` records the leaf and slot it stopped on, but only when it returned an entry from that leaf. `next`/`prev` use that leaf only when the slot still holds exactly `from` (both key and record) and a neighbour exists inside the leaf. Otherwise they fall back to `find`. The hint is cleared in `drop_cache`, in `forget` for that page, and at the start and end of every write guard, so it never refers to a changed tree. `refresh` through `drop_cache` covers other processes. Erase paths probably go through `forget` or the guard, but I'll check.

Tests should pin `cmp_bytes` against the byte-wise rank order for key sizes below 8, exactly 8, and non-multiples such as 10, with differences in the overlapping tail. Duplicate rejection needs checking where the matching neighbour sits in an ancestor rather than the leaf, for both unique and non-unique indexes. Splits need checking up to a new root. So does a long walk both ways that matches a walk done purely with `find`, including inserts between steps. An update touching more pages than the cache limit should also be tested.